Every send made from the user thread through the transport thread proxy costs heap allocations: the data chain is duplicated and a fresh event is created for the hop to the network thread. Small requests and answers are the common case, and they should cross threads without allocating, while larger sends keep working as they do today.

Today `SendOrQueue_n` takes a `CRtMessageBlock*` that is handed over to it. It reports through `bool* aQueued` whether the chain was kept in the queue, so the caller knows whether it still owns the chain. That means each cross-thread send holds its own duplicated chain. My plan is to give the event a carrier instead. The carrier copies up to 2048 bytes into a buffer inside the event, and falls back to `DuplicateChained` above that. It can also adopt a chain the caller gives away when `aDestroy` is set. The events themselves go back to a recycler once spent. The network-side helper then takes the carrier by reference. It sends from it directly and only calls `Release()` when something must be queued. `Release()` makes a real chain for the unread remainder only when the bytes sit in the inline buffer, otherwise it hands back the chain it holds, and returns null when out of memory. The carrier always owns what it holds, so `aQueued` is no longer needed.

The event base is a template, so the proxy must befriend it as a template and forward-declare the carrier. The carrier probably needs access to the proxy's private helpers. Edge cases include a partial send by the lower transport, where only the unread bytes should be queued. Others are a failed copy on queuing and a recycled event that must not keep the proxy's reference or stale data. Tests should cover sends just at and above 2048 bytes, a partial send followed by a queued remainder, the destroy-flag path, and repeated sends reusing one event.